The comment on `configureIntraOpThreads` quotes network pass timings for spinning versus sleeping intra-op workers that no longer match the current measurement. It should give the figures that now hold and say clearly what setup they come from, so readers trust the reason for sleeping workers.

The declaration of `configureIntraOpThreads(OrtSessionOptions*, int)` keeps its doc comment, which explains why the `threads` intra-op workers sleep instead of spinning. Spinning workers take cores that the camera thread's other work, the GUI and its renderer need. The comment backs this with numbers: on 2 cores beside the running dashboard, a pass took 36-42 ms spinning and 28-30 ms sleeping. Those ranges are off. The figures to record are 38-42 ms spinning and 30-35 ms sleeping, measured on 2 cores with the network inside the running dashboard. The conclusion still holds, since sleeping is still faster, so the argument stays and only the evidence changes.

I only rewrite the comment. I state the measurement conditions first, then the two ranges, and keep the sentence about which threads spinning starves. The function's signature and behaviour stay as they are, so there is nothing for a test to check. Other documentation or notes probably quote the old 36-42 and 28-30 ms figures, and those still need a look.